When a JPEG 2000 bitmap is used through the generic TGraphic interface, it does not behave like the bitmap it actually is. Drawing it onto a canvas, resizing it with SetWidth or SetHeight, and copying it to or from the clipboard should all work on the decoded pixels, the same way they do for a plain TBitmap. Code that handles pictures only through TGraphic, such as canvas StretchDraw or clipboard helpers, needs this to get correct results for JPEG 2000 images.

TJpeg2000Bitmap derives from TBitmap and also acts as a TGraphic. It already overrides GetWidth, GetHeight and AssignTo so that they forward to the bitmap side. Draw, SetWidth, SetHeight, SaveToClipboardFormat and LoadFromClipboardFormat are not overridden, so a caller holding only a TGraphic reference probably reaches TGraphic's versions instead of the bitmap's. That would leave stretching, resizing and clipboard transfer either doing nothing useful or not matching the pixel data.

My fix is to override each of these on TJpeg2000Bitmap and forward to TBitmap. SetWidth, SetHeight and the two clipboard methods can stay inline in the header. Draw goes in the source file, where it calls canvas.StretchDraw with the object cast to const TBitmap&, so the TBitmap overload of StretchDraw is chosen. Without the cast, the call would resolve back to the TGraphic overload and recurse into Draw. That source file now needs Canvas.h. I am not writing separate bitmap logic for JPEG 2000, because the class already is a bitmap and forwarding keeps the two in step.

The test builds a 2×1 24-bit picture with a blue second pixel. It stretch-draws it into a 4×2 target through the TGraphic reference and checks that the left half stays black and the right half is blue. It then saves the picture to the clipboard format through the graphic and resizes it to 7×3, confirming the size changed. Reloading from the saved handle must restore a width of 2 and the blue pixel. The test frees the clipboard handle with DeleteObject afterwards.